The vitals service samples the machine on a background worker. That worker is meant to sit below the interface in the scheduler, but on Linux the requested low priority probably has no real effect under the default scheduling policy, so sampling competes with the UI at normal priority. Shutdown is also awkward: a sample that outlives the wait leaves its pool parked in a static list for the rest of the process. The hand-over between worker and main thread should be ordered in a way race detectors can follow. The wanted behaviour: one background thread that really runs at lowered priority, jobs that never overlap, and a bounded shutdown that joins the thread when it finishes in time and otherwise leaves it to end on its own without keeping leftovers around.

Today AppState owns a QThreadPool capped at one thread and asks for QThread::LowPriority. Jobs are lambdas passed to start(), and each holds its own shared_ptr to Shared; the periodic one also holds the sampler. On destruction it clears the receiver and any handed-over result under the lock, clears the pool's queue, and waits up to m_shutdownWaitMs. If the wait succeeds it deletes the pool. If not, it pushes the pool into a static vector because deleting a pool would wait with no bound.

Two things bother me. First, the priority request probably does nothing useful on Linux, where per-thread niceness is what the scheduler actually honours. Second, the pool's own queue and wait sit outside the Shared lock, so the ordering story for race detectors only partly holds. I would rather own one plain std::thread that runs a loop over a queue in Shared, guarded by the same mutex, with one condition variable to wake it and another to report that it has left. Before entering that loop the thread renices itself with setpriority on its own tid to 10. I could keep the pool and try to set the niceness from inside the first job, but that depends on which pool thread runs it and when that thread expires, which is worse than owning the thread outright.

The worker waits until stopping is set or a job is queued. It pops the job, runs it without holding the lock, and drops the job's captures, including the sampler reference, before it takes the lock again. When stopping is set and the queue is empty, it sets exited, notifies the second condition variable, and returns. std::thread copies the shared_ptr argument, so the thread keeps Shared alive even after the service is gone. The destructor stops the timer, takes the lock, nulls the receiver, resets handedOver, sets stopping, and wakes the worker. It then waits up to m_shutdownWaitMs for exited. If the worker left in time, it joins. If not, it detaches and logs the same warning as before. A joinable std::thread must be joined or detached before it is destroyed, and both paths do one of them. The member is declared after m_shared and is started in the constructor body, so Shared exists before the thread does.

Some edge cases need thought. Because runNextJob only starts a job when none is running, the queue holds at most one entry. Pending requests wait as flags on the main side, so nothing queued is lost in a way the old clear() would have hidden. A job already queued when stopping arrives still runs, and handOver finds a null receiver. A shutdown wait of 0 becomes a single check of the predicate. startPeriodicJob and startFreeMemoryJob now push under the lock and notify_one. gettid needs a reasonably recent glibc and is Linux-specific, which I should check against the build targets.

In the header I swap the QThreadPool include for thread, deque and condition_variable, extend Shared with the queue, the two condition variables and the two flags, and declare the static work function. The comments there should describe the new ownership.

On tests, FirstSampleAtStartThenEveryTick sets the sampler factory after a rig that has already started, so the worker may call make before it is assigned. That is a real race. The rig should be built unstarted, the factory assigned, and start() called afterwards. Beyond that, a test should pin down that destruction with a slow sampler returns within the bound and that the first sample still arrives once.